The dynamic EQ is only half wired into the processor today. The compressor's moderation source is hard-coded to zero because nothing reports the energy the dynamic EQ and the corrector remove. The editor gets nothing back about what the dynamic EQ did. EQ learning cannot be started, delivered or cancelled the way bass learning can. The dynamic EQ needs to be a full stage: correctly initialised on prepare and on timeline reset, visible to the editor, feeding the compressor's moderation, and with learning that is stopped whenever settings are replaced.

Right now `prepareToPlay` resets the dynamic budget to 1 and then prepares the static and dynamic EQ. `decideBlock` derives `dynamicOn` from `eqDynamic` and `workflow < 3` and fixes `dynamicEnergyLoss` at 0. The main pass decides whether the dynamic stage runs from `dynamicOn || !dynamicEq.isIdle()`. That last check is a rough way of letting the EQ ring out after it is switched off. I want a separate dynamic control object that owns the per-step decisions and the energy-loss figure, a fade that takes the dynamic stage in and out smoothly, and a `dynamicRuns` flag in the block controls that says whether there is work to do.

In this file that work comes down to initialisation and plumbing. `prepareModules` must prepare `dynamicControl` next to `dynamicEq`. `prepareToPlay` has to set `dynamicActiveFade` to the standard coefficient and jump it to its settled value. That value is 1 when `eqDynamic` is on and `workflow.load() < 3`, and 0 otherwise, matching how the block decides `dynamicOn`, so the first block starts neither with a ramp nor with a silent dynamic stage. `block.dynamicRuns` and `dynamicDisplayAtRest` start false so no stale display is shown. The timer callback gains a `deliverEqLearningResult` step next to `writeLearnedBassProfile`, so learned EQ results are written on the message thread. `stopAuditionsAndLearning` must also cancel `eqLearningExchange`. Otherwise a state load or an A/B switch could leave a capture running, or a stale result could be written over the freshly loaded settings. The small brace-style changes to `setMix` and `releaseResources` are cosmetic.

Tests should cover three things. After `prepareToPlay`, the fade sits at 0 or 1 according to `eqDynamic` and the workflow. Calling `stopAuditionsAndLearning` drops a pending EQ-learning result, so the timer writes nothing afterwards. A render with moderation enabled differs from one with it disabled only when the dynamic EQ actually removes energy.